Header comments describe errors by bare numbers, such as "PlatformException kind 8", "kind 48" or "SQL error -36". Readers cannot tell what these mean without looking them up. The comments should name the symbolic error kinds and codes the code throws, so the documented contract is readable and stays tied to the real identifiers.

The decoder's header documents decode() as failing with "PlatformException kind 8" for malformed input and "kind 48" for truncated input, and peekString/peekOpaque as failing with kind 8. The messages stay "Invalid data stream: ..." and "Buffer overrun: ...". Elsewhere the code already throws by enum name, for example PlatformKind::Conversion and SqlCode::ConversionError in the conversion helpers. So the raw numbers in comments duplicate enum values and can drift from them. I will write PlatformKind::MalformedData and PlatformKind::BufferOverrun in their place. I am assuming kind 8 maps to MalformedData and kind 48 to BufferOverrun, which I need to confirm against the enum definition.

I will do the same sweep across the other headers. In them, kind 6 becomes Network, kind 26 becomes Conversion and kind 1 becomes Text. The SQL codes -7, -36 and -8 become NotConnected, PlatformError and ConversionError. While doing this I will also drop checkedUint32 and its declaration, and fix the comment that still mentions "(or uint32)". First I need to check that nothing still calls checkedUint32. Only comments change in this file, so there is no behaviour to test; a build confirms every name still resolves.